Lookups in the simulated model do not scale. Classification items and attribute GUIDs are found by scanning lists, so a tree of tens of thousands of classifications is slow to list, search and save. Nothing records how much of the model an operation touches, so a test cannot tell whether it stays proportional to size. Lookups should be indexed, and tests should be able to see how many elements each operation visits.

The element list already has a hashed slot index, but its GUID hash sits in an anonymous-namespace function in the source file, behind a private `GuidHasher` inside `Elements`. Classifications now need maps keyed by GUID for items, for children and in attribute tables, so the hash moves into a shared `GuidHash` functor header. Then `Elements` drops its private hasher, and `Positions` and `FindSlot` use `GuidHash` directly. Inlining the hash into each new map would have been simpler, but it would give three copies of the same mixing code.

To make cost testable, I count visits through a shared `ModelVisits` header. `All()` stops being a bare accessor and counts every element, because handing out the whole vector means the caller can walk all of it. A caller that holds a position from the relations index needs a cheap way in, so I add `At(position)` counting one visit and `Size()` counting none. `Reindex`, the relations rebuild in `PositionsIn`, `IndexedPosition` and `FollowComposite` count their own work. Callers that walk `All()` to reach one indexed element probably have to move to `At`, and I still need to check which ones do. A test should pin down that a single `Find` costs a constant number of visits once the index is built, and that a full listing costs about the element count.